Each check's identity is written out by hand in several places: its id string, its GB 2017 clause number, its Chinese name and its report block. The plate checks for flange and web repeat these in every section kind, and the common checks repeat them again in the report. Nothing keeps these copies in agreement, so a renamed check or a changed clause can easily drift in one spot. Each check's id, clause, name and block should be defined once and used from there.

At present `Checked` takes a string_view id and a string_view clause, such as "flange" with "7.3.1", and builds a Check from them. `CheckTexts` takes an id, a name such as "翼缘宽厚比" and a `Block` again, and its line template hard-codes the name a second time. In this file the box kind lists "flange" and "web" in `kFlange`/`kWeb`, in `CheckPlates`, and in `kPlateTexts`. The I-section, tube and channel-like kinds repeat the same pattern. The fix is a single table of check definitions, looked up by id when the program is compiled, holding the id, name, GB 2017 clause, block and default line.

I considered passing only the id and looking everything else up at runtime. A reference to the definition is better because the lookup happens in consteval contexts, so a misspelled id fails to compile. `PlateTexts` now stores a pointer to the definition. `Checked` takes a `CheckDefinition`. `CheckTexts` takes the definition plus an optional line of its own, because plate limits differ by kind: b0/tf with 40εkα here, against b/tf with (10+0.1λ̄)εkα for I sections. The name moves out of each template into a `%s` slot, so `WriteCheck` has to pass `t.name` after the clause. That still needs a look. `Block` becomes an alias of `ReportBlock`, and `Check::id` probably becomes a string_view, which is why `TextsOf` needs `std::string(c.id)` in its error.

A test should check that the report output stays byte-identical for every kind. In particular it should confirm that clause 7.3.1 and the names 翼缘宽厚比 and 腹板高厚比 still appear, and that each plate line lands in the Local block.